The sources do not follow the project's formatting rules: several lines run past the column limit and the continuation backslashes in the exception-declaring macro are not aligned the way the formatter wants. Bring this header and the related sources into line so formatting checks come back clean.

This header has two problems. The usage example in the top comment is one line that is too long. The backslashes in PLATFORM_DECLARE_EXCEPTION sit one column further right than the formatter places them. The archiver sources have the same kind of problem: long ternaries, calls to WriteToVolumes and DoProcessFileFailure, a lambda, and some conditions all overflow the limit. None of this changes behaviour. It just produces noise whenever the formatter runs, and that noise would bury real edits in later reviews.

I will let the formatter rewrite the files rather than wrap lines by hand, so that the result matches what it produces on the next run. The cost is that the comment example gets reflowed, and its closing brace ends up alone on its own comment line. That reads a little awkwardly, but it keeps the file stable under the tool.

The macro's expansion stays the same, because only the whitespace before the backslashes moves. The ClassName override and the inherited constructors are untouched. No test logic changes. The checks are that the build still compiles cleanly and that a second formatter pass reports nothing left to change.